When a record-list selection is started from the main window, the selection layer and its table are written as if the map window had started it. The main window's own versions of those writers, which compare names and handle failures in their own way, are never used, so the main-window path can behave differently from what that window is meant to do. The main window's record-list builders should write the layer and the table through the main window's own writers. A failure in those writers should end the builder without writing the table. The map window's builders must keep behaving as they do now.

Today `listSelection` takes a `bool mainWindowCopy`, and the flag changes only one thing: the gather layout, `FeaturePerPart` instead of `OneFeature`. After the records are gathered, both windows run the same tail. It resets `JyoMode` to 0, calls `drawSelectionLayer(w, kind)`, yields with `vb::doEvents()` and writes the table with `w.DaiRec3(...)`, and `w` is always a map window. The main window's `Point_Draw2`, `Line_Draw2` and `Poly_Draw2` are thin forwarders that call the same methods on the active map window. So the main window has no selection-layer writing of its own, even where it ought to differ.

That difference is now real. The shared writing code works on a site that carries a window, a view, a map and a layer remover. It can end a writer silently and note the failure instead of showing a message. Theme names are compared with a case sensitivity the site chooses, and `selectionTable` raises `ObjectRequired` when the site has no map. `DaiRec3` and the draw writers can therefore be built once and given a site for either window. The forwarders in this file would send main-window work through the map window's rules, so they have to go, and the main window gets real writers elsewhere. Those replacements, and the main window's `DaiRec3`, still need a look to confirm they exist with the signatures I call.

Inside `listSelection`, I considered keeping the bool and picking the writers with it. But the builder needs the main window object itself to call its writers. Passing a `VELMF*` does both jobs. A null pointer means the map window's copy, and a non-null one selects the per-part layout and tells the builder where to write. `MAPF::Detl_MakeJyo` and its twins pass `nullptr`, and the `VELMF` versions pass `this`, still only after `activeMap` has found a map window. The gather itself still uses the map window's theme, file path and `SelFlags`, so only the output side moves to the main window.

With `main` null, the tail stays exactly as it is now: `drawSelectionLayer`, `doEvents`, then `w.DaiRec3` with `report.featureRecords`, then return. With `main` set, I switch on kind: 0 goes to `Point_Draw2`, 1 to `Line_Draw2`, and anything else to `Poly_Draw2`. This matches `kindCode` and the theme kinds used elsewhere. Then come `doEvents` and `main->DaiRec3` with the same path, kind code and feature records. The early return stays ahead of both branches, so a line or polygon theme with no taken record still writes nothing, and a point theme still gets its possibly empty layer. `JyoMode` is still reset before any writing.

On failure, the main window's writers trap their own errors partway through. Anything raised before that trap escapes the draw call. The exception then leaves the lambda, and `DaiRec3` is never reached, so no table is written for a layer that was never drawn. The function's comment has to say this, since it changes what "the main window's copy" means.

Tests should pin four things. A main-window list selection must reach the main window's draw writer for the right kind and its `DaiRec3` with the per-part feature records. The map-window selection must still use `drawSelectionLayer` and the map window's `DaiRec3` with one feature per record. An empty line or polygon result must write nothing in either window. A main-window writer that fails before its own trap must leave the selection table unwritten.